Converting many times from BJD_TDB or HJD_UTC is slow. Each time runs its own inverse iteration, which costs about three evaluations of ERFA's Earth per time. A TESS sector of 19,440 cadences should convert from BJD_TDB to HJD_UTC at about the cost of the forward conversion. The results may differ from single-time conversion only negligibly, and sorted input must stay sorted.

Today the batch convertTimes converts each time the way convertTime does. For a source scale of BJD_TDB or HJD_UTC it inverts the forward map by fixed-point iteration from a 10-minute guess, and that takes about three ERFA evaluations per time. Consecutive times in a light curve are close together, so the JD_UTC of the two times before a given time extrapolates to a guess that is already nearly exact. Because the map's rate differs from 1 by less than 1e-4, one evaluation from such a guess usually lands within 10 ns. That is cheaper than a tighter or shared iteration, and it keeps the work inside each block of 1024 times, so threading still splits cleanly.

The cost is that a result may now differ from convertTime's by up to 10 ns, which is at most a unit in the last place of the double. The header comment has to say this, and the existing exact-equality test has to become a one-ulp bound. Multi-thread output must still equal single-thread output exactly. That probably means each block starts its history afresh and seeds the first times with the ordinary guess. The benchmark comment also needs updating.